Searching for modules again freezes the window: the configuration side closes the transport and then blocks the GUI thread for a fixed pause before it reopens and searches. Tests can only replace that pause, not move time forward. Routing replies, whether to the listing or to a running conversation, sits inside the search class and is tied to one transport. The search also gives no sign when its frames have actually left, or when an answer and the warnings it raised are fully done. Searching should never block, and both of those moments should be observable.

Today ModuleSearch holds a Transport directly. It keeps its own m_listing flag and a list of ModuleSession pointers, and it has a receive() that parses every datagram on the configuration port. receive() drops datagrams without a MAC text and drops our own broadcasts by checking them against m_adapters. During the search it lists each answer, and after the search it hands the reply to the first session that awaits it. ConfigProtocol feeds it, writes the last peer and the holder into TMainState, and after closing the transport calls an injected pause that by default is QThread::msleep. That sleep is what freezes the window.

I want to move dispatch out of the search into a router that owns the transport, the last peer, the holder, the sessions and the listing state. The search then only sends frames and judges answers. start() takes the transport from the router, opens it, clears the table and ends any earlier listing. It hands the router the addresses of every adapter as our own, so our broadcasts are still filtered, and gives it a callback that calls list() with an already parsed atframe::Reply. endListing() and isListing() just forward to the router, and addSession/removeSession/clearSessions go away from the search. A smaller fix would keep receive() and only swap the sleep for a timer. But dispatch would then still depend on the search object, and the window and the command-line tool would keep doing their own wiring.

A duplicate warning can run a modal loop, and more answers can come in during it. So the listing callback counts how deeply it is nested and fires onSettled only when the outermost call returns. ConfigProtocol uses that moment to clear its set of clashes already reported. Frames go out through sendDatagramThen, and each completion decrements m_framesWaiting. When the count reaches zero, onFramesLeft fires. Completions from an earlier start must not count toward a newer one, so each start bumps m_starts and each callback checks the value it captured. The counter is also bumped and m_framesWaiting reset before the open check. When the transport does not open, start() returns false with nothing sent and no listing active, and late completions from a previous search are already stale.

ConfigProtocol changes alongside. It takes the router and a Clock instead of TMainState and a Transport. If the transport is open, it closes it and schedules the rest of the search on a single-shot clock timer in place of the blocking pause. Its report timers also run on the clock, and setPause goes away. I should check every place that built ModuleSearch or ConfigProtocol, and everything that called receive(), and point it at the router instead. The parse-and-copy concern noted in the old receive() probably has to live in the router now.

Tests should pin down the following. start() returns false and leaves listing off when the transport fails to open. Replies from our own adapter addresses are not listed. onFramesLeft fires exactly once per start, after the last frame leaves, and never for completions from an earlier start. onSettled fires only after a nested answer that arrived during a warning has finished, not once for each inner call. With a fake clock, a second search does not block and starts only after the close wait has passed.